In the arrange window, trimming a Part's edge or slipping its Take is only possible with the mouse. That makes single-sample precision hard to reach at most zoom levels. While a trim or slip drag is held, Left and Right arrow keys should move the edge or the slip distance by one sample per press. Each step should snap and stay within the allowed range. Once a key has been used, the drag should ignore the pointer, and releasing the button should commit the keyed position as one undo step.

Today a trim drag computes its target only from the pointer. ArrTrimDragTarget maps x to an edge clamped between rec.Low and rec.High and never below 0, and ArrTrimDragEnd commits that edge if it differs from rec->Edge. Nothing remembers a position chosen any other way. So I need a nudged edge on ArrTrimDragRec, with INT32_MIN meaning "none", and ArrTrimDragEnd must prefer it over the pointer. Otherwise the final button-up x, which the test deliberately moves 30 pixels away, would overwrite the keyed result. The mouse-move handler also has to stop redrawing the outline once a nudge exists.

The key step for trim starts from Nudged if it is set, else from Edge. It moves one sample toward the key's direction, is clamped to 0..EndOfTime in 64-bit, and goes through SnapLoc with the direction passed, so snapping does not pull it back. Then the same Low/High/0 clamp as the pointer path applies.

Slip is different. The state is a signed distance, so I step it by one. Zero returns straight away. I snap the magnitude, keep it at least 1 so a snap cannot swallow the step, then restore the sign. Leftward steps are limited by leftRoom and rightward by rightRoom, with negative room treated as 0. The slip commit is pointer-based, so on release I likely have to turn the distance into a pointer offset, rounding up by Hzoom, and pass the exact distance as a limit.

Tests should pin this down. Three Rights and one Left on a trim should move the edge by two samples. Three Lefts on a slip should raise the Take offset by three. Both must ignore the release position.